When the CA bundle is missing, the test that checks the system bundle holds as many certificates as openssl finds skips itself, so CI can pass green without ever running it. A missing prerequisite should make the test fail loudly so the environment gets fixed.

Today `SystemBundle.HoldsAsManyCertificatesAsOpensslFinds` stats "/etc/ssl/certs/ca-certificates.crt". If `::stat` returns nonzero, it calls `GTEST_SKIP()` with "ca-certificates is not installed". A skip is easy to miss in a test report, so a machine without the package gets no coverage of the bundle count and nobody notices. The same skip-on-missing-dependency pattern appears in the PKITS fixture, the tinyproxy/dante `REQUIRE_PROGRAM` macro and the proxy TLS test. I'm turning all of those into hard assertions together, so the policy is consistent: the setup script is expected to provide these things.

The fix is to `ASSERT_EQ(::stat(bundle, &st), 0)` and keep the same message. `ASSERT_*` returns from the test body on failure, so the openssl call and the count comparison never run against a missing file, just as they didn't under the skip. I'm not adding an environment-variable opt-out, because that would bring back the silent path. To check it, I'll run the test on a host without the bundle and expect a failure rather than a skip. On a host with the bundle, nothing should change.